Restoring an archive with many small files is slow: each file is created and written one after another while the stream waits. Most of the time goes into creating the files, not into writing their bytes. Small files should be made while the archive is still being read, and across several folders at once. Everything must come out the same as now: file contents, modes and times, hard links, a later copy of a member replacing an earlier one, folder times, and error and disk-full reporting. Memory use must stay bounded.

Today `TarUnpacker::unpack` does everything on one thread. For each regular member it finds the parent folder through `s.folder`, which reuses the chain of open folder descriptors. It opens the file, streams the data in, and sets the mode and time, then reads the next header. With thousands of small files, the create step (openat with O_CREAT|O_EXCL, plus the unlink retry for a repeated member) dominates. The stream reader sits idle while the file system does that work, and the work happens in only one folder at a time.

My plan is to hand small new files to a few background threads. A member qualifies when it does not already stand on disk, is not sparse, and has a size at or under a limit of 1 MiB. `s.whole` reads its data into memory, so the reader keeps going. The creation logic moves into a standalone `makeFile`. It does the exclusive create, removes and retries if the name exists (turning EISDIR into EEXIST), writes fully with EINTR retries, runs fchmod when the umask would have stripped bits, runs futimens, and unlinks on failure. I considered simply running more threads over the whole member loop, but tar is a sequential stream, so the parallel part has to be the file creation. Files of one folder go to one lane, because threads in the same folder mostly contend on it. I give each lane its own thread and rotate lanes whenever the folder changes. Back-pressure is 128 queued files per lane and 16 MiB in flight overall, so memory stays bounded.

The folder descriptors in `chain` are dropped as soon as the next member lives elsewhere, but a queued file still needs its parent open. So the chain holds `shared_ptr<UniqueFd>` and each handed-over file carries its holder. The unpacking folder itself needs no holder. The worker releases the file, and with it the folder, before decrementing `pending_`. That way, once `drain()` returns, no writer still holds a folder.

Ordering is the hard part. A hard link ('1') may point at a file that has not been made yet. A later member with the same path must win over the earlier one, and the reader must not race a writer on that name. I keep an `inFlight` set of joined paths handed over since the last drain. Before handling a hard link, or any member whose path is in that set, I drain the writers and clear the set. Folder times are set after the loop, and writing a file changes its folder's mtime, so I must drain before that final pass as well.

Error reporting now comes from several threads. The `problem` lambda takes a mutex around `failed`, `diskFull_` and `errors_`. An atomic `full` mirrors disk-full so the reader can stop taking members, and the member-skip check uses `full` instead of `diskFull_`. `FileWriters`' destructor sets `stopping_` and joins. Workers finish what is queued before they exit, because they return only when their queue is empty. I also have `whole` reserve up to `kBuffer` so the small buffers do not grow repeatedly.

A test should unpack many small files across several nested folders and check contents, modes including bits the umask would strip, and mtimes. It should include a hard link to a file that was just handed over, and a member repeated in the archive where the later copy must win. It should check that folder mtimes survive the writes, and that a write failure and a disk-full error still show up in `errors_` and stop the unpack.